Several editor test suites each build their own instantly answering emulated pedal. Each sets timed to false, constructs the pedal, and registers it with the driver as "MK3A" / "FT230X Basic UART". Some also keep their own flash and bootloader, and some write small files by hand. The copies drift apart and make every new test longer. The tests should share one way to add a pedal and one way to write test files.

The window-fit test's SetUp makes its own EmulatedPedalOptions, turns off timing, and adds an EmulatedPedal to the driver with the usual serial and description. Unlike some other suites, it passes no Stm32Bootloader. The startup-look test writes style.txt with QDir::mkpath and a QFile opened by hand. The connection suite already has an addPedal helper, the firmware suite keeps its own flash and bootloader pointer, and the user-settings test has private ReadBytes and WriteBytes. I'm moving addPedal into EditorFixture, along with a FlashMemory and a pointer to the bootloader of the pedal added last. Then every suite, this one included, calls addPedal(). The firmware tests pass their startInBootloader options and use the fixture's bootloader in place of their old boot member. Defaulting the serial and description keeps the common call bare.

The file helpers go into a shared header so this test can call WriteBytes instead of its QDir/QFile code, and the QDir and QFile includes can go. The one behaviour change here is that the pedal now has a system bootloader over the fixture flash. That shouldn't matter for layout checks, but I'll confirm it. The tests still pin the same things: every text stays whole in each look, and style 7 loaded at startup gives LookStyleSheet(7).